Restoring a backup now has to leave a mark in the register's settings so that another KORVAT with the same register open notices the restore and refuses stale writes. The backup and restore tests must keep checking exactly what a restore leaves behind and round-trips, while accepting that every restore writes this mark again.

One test builds a fresh register to stand for "the tables the restore leaves", opens it and inserts a single asset. Once the restore records the register's generation in the settings, the restored file also holds settings that this fresh register lacks, so the two no longer match. I'll give the fresh register a setting through Pengaturan::save with a dummy key and value. That probably creates the settings table the same way the restore's write does. It needs the core/pengaturan.h include. Inserting into the settings table by hand would duplicate schema knowledge that Pengaturan already owns.

The round-trip test dumps several tables and compares them. The settings table now changes on every restore because the generation is written anew. I could drop the settings table from the comparison, but then other settings would go unchecked. Filtering out only the row whose kunci is 'generasi' keeps every other setting pinned while ignoring the one value that is meant to change.